The display-text test file carries its own copy of the test environment that registers the acquire setting class object and revokes it at teardown. It also has its own helper that creates an IAcquireSetting through CoCreateInstance and binds a path. Other test files probably need the same registration and creation, so this setup is duplicated and can drift. I want this file to use the shared test support for class registration and setting creation, and to keep the guarantee that the host's process-lifetime objects exist before any test counts live objects.

Right now the file defines a local SettingClass environment. Its SetUp calls acquiremode::RegisterAcquireSettingClassObject and keeps the cookie, then calls vstest::new_host_root, so the host's lasting objects exist before any counting starts. Its TearDown calls CoRevokeClassObject. The bound_setting helper calls CoCreateInstance with CLSID_AcquireSetting and then sets the path through its own BSTR handling, even though put_path right below it does the same BSTR work.

I'll switch the include from settings/setting_class_object.h to support/setting_class.h and register vstest::SettingClassObject as the global environment. I assume that shared environment does the registration and revocation and nothing else, so the new_host_root call no longer has a home in the environment. Keeping it per file also makes sense: only suites that count live objects care about it. I'll move it into a static SetUpTestSuite on SettingDisplayText with ASSERT_TRUE, and add a comment saying why it runs before any test counts objects. Running it per suite instead of once globally should be fine if new_host_root is idempotent or the root lasts the whole process. That still needs a look in the support code.

bound_setting will use vstest::new_setting() and reuse put_path, so I'll define it after put_path. The old code EXPECTed S_OK from CoCreateInstance. The new helper's failure reporting is up to new_setting, which I should check. A null pointer still returns early without touching the path, and path failures still report the UTF-8 path.

For verification, the existing display-text tests should pass unchanged. LiveObjectScope should see no extra objects, which shows new_host_root still runs before counting. Registering the class must happen before any suite creates a setting, and global environments are set up before test suites, so that order holds.